The channel service unit's test checks only that the unit verifies cleanly. Nothing guards its sandboxing, so a later edit could raise systemd's exposure rating past 5.9, where it stood when channels ran as a dynamic user, and no test would fail. That regression should fail the test.

StreamService.TheUnitVerifies skips when /usr/bin/systemd-analyze is not executable. Otherwise it runs "systemd-analyze verify" on the installed unit at VANTREL_STREAM_UNIT and expects exit status 0 and empty output. That catches syntax and reference errors but says nothing about how exposed the service is. Channels apparently no longer run as a dynamic user, so the hardening that came with that has to be kept some other way. If it is not checked, it can drop without anyone noticing.

I'll keep the same test and make a second call, "systemd-analyze security" with --offline=true, so it rates the unit file itself instead of a loaded unit. I'll also pass --threshold=59, because the threshold counts tenths, which makes it 5.9. I'll expect exit 0 and stream the output on failure so the offending settings show up. Empty output would not work here, because security always prints a table. It probably makes sense to reuse the same skip and the same output string. I'll also widen the comment above the test to state both expectations.